The slideshow misreads the transition-duration setting: it treats the setting as how long each slide stays on screen, while the cross-fade always takes a fixed second. The setting should control how long the cross-fade between slides takes, and slides should stay a fixed few seconds, so the option does what its name promises.

Right now slideDuration() reads m_mainConfig->curSlideshowEffectDuration(), caps it at 3600 seconds and falls back to kDefaultSlideDuration. Meanwhile fadeStep() advances m_fadeProgress by kFadeStep / kFadeDuration, a fixed one-second fade. The "effect duration" setting is really about the transition, so it is wired to the wrong timing. I will turn the config-reading function into fadeDuration(). It still uses the setting only when it is positive, otherwise kDefaultFadeDuration. The cap drops to 60 seconds, since a fade lasting up to an hour makes no sense. slideDuration() becomes a plain kSlideDuration of 3 seconds in the header. fadeStep() divides by fadeDuration() and reads it on every tick, so a change to the setting applies during a running show.

The existing tests that use kFadeDuration have to switch to controller->fadeDuration(). A new test should pin down three things. First, a MainConfig with no stored value gives the settings default (the test expects 2.0). Second, setting 5 gives 5.0. Third, a controller with no config falls back to kDefaultFadeDuration. Finally, on a ManualClock, a five-second fade should be only partway done after the 3-second hold plus about 4 seconds.